The network picture in the shortest-path module only responds to the mouse. Someone working from the keyboard can reach the window but cannot click an arc label to change its distance. Pressing keys on the picture also gives none of the feedback a click gives.

The picture should take keyboard focus like any other control. The arrow keys should move a visible pointer across it, one pixel at a time or ten with Shift. Enter or Space should then do exactly what a mouse click at that spot does: open the distance dialog for the arc under it, or beep where a click would beep. The pointer must not leave the picture.

A press on the network widget does one of a few things, and the test helpers show which. In edit mode, a press on an arc label opens the module's distance dialog and sets the module's edited arc. Outside edit mode, or away from any label, it beeps, and the widget counts those beeps. That behaviour is reached only through mouse events. The widget probably does not accept focus, so the keyboard never reaches it.

Keyboard use needs a location to act on, and the picture has no cells or items to step through the way a list does. I want a pointer position that the keys move and that Enter or Space "presses" at. I could bolt key handling straight into the network widget. This kind of pointer is generic, though, and other picture-like widgets will want it. So I am putting it in a small reusable piece under common/ui as a KeyboardPointer object, owned as a child of the widget, which the test can find with findChild. The widget also needs Qt::StrongFocus so that both tabbing and clicking give it focus.

The important design choice is that Enter and Space must not reimplement hit-testing. They should feed the pointer's position into the same path the mouse press uses. Then the label geometry, the edit-mode check and the beep all stay in one place, and keys and clicks cannot drift apart. Moving the pointer should repaint so the spot is visible. I still need to check how the widget paints, to draw the marker only while it has focus.

For the edge cases, steps are one pixel, or ten with Shift. The position is clamped to the picture, so Shift+Left and Up at the origin leave it at (0, 0). Enter and Space are equivalent. Key presses outside edit mode and outside the grid must beep once, just as a click does, and must not open the dialog.

The test should not trust fixed key sequences, because the ten-pixel step and the clamping could make them fragile. Instead it steers the pointer toward a target. It uses Shift steps while either axis is at least ten away, then single steps, with an iteration cap, and asserts that it arrives. For each case it presses a key and records three things: the beep count delta, whether the distance dialog is visible, and the edited arc. If the dialog opened, it closes it with TerugBtn. It then does a real Press at the same point and requires an identical outcome.

The cases cover the four behaviours: a label outside edit mode, a point outside the grid, the label of U(0, 0), and the label of R(1, 2). The label coordinates sit relative to BaseLine(2), as the existing press tests probably use them, and edit mode is toggled through WijzigBtn as needed. That pins down both that the keys work and that they match the mouse, plus the focus policy and the clamp at the corner.